When a send run fails, text that comes from outside the program is printed to stderr and written to the run log almost as it arrives. That text includes a token command's error output, an SMTP server's reply, and an identity provider's refusal. An escape sequence, a lone CR, a bell or a C1 control in its UTF-8 form can recolour the terminal or fake a line of output. Only some delivery problems are escaped today. All such outside words should appear as visible text in both places, and a reply of several lines should still read as several lines.

Today the command-line delivery code has a local `Printable` that it applies only to the problem lines gathered from delivery events. It writes CR as `\r`, LF as `\n`, and other bytes below 0x20 (tab excepted) plus 0x7f as `\xNN`. The other messages go to stderr untouched: file errors from `takeFileErrors` and `summary.fileErrors`, `runLogError`, and `startError`. A token command's stderr or an identity provider's error description probably travels in one of these. `Printable` also ignores the C1 range, which in UTF-8 is 0xc2 followed by 0x80–0x9f, and a terminal may act on it. Because it escapes LF too, a multi-line `550-` reply collapses into one long line.

I want one shared routine that every writer uses, with the line ending chosen by the caller. I'll call it `VisibleLines`, with a `LineEnds` choice. It writes control characters, including C1, as `\xHH` and keeps real line breaks. The terminal gets LF, and the run log probably gets CR LF, since that is how it records the dialogue. I prefer this to patching `Printable` where it sits. That function lives only in the command-line file and cannot serve the run log. Adding `ForTerminal` calls at each stderr site over one shared routine keeps both outputs consistent. I still need to check where the run log writes server replies and helper output, and route those through the same routine.

Line ends have a subtle edge case. A CR LF inside a multi-line reply is a real line break and should survive. A lone CR, as in `fake\rline`, must become `\x0d` and not return the cursor. An identity provider's `error_description` is a single field, so any CR LF inside it is written out as `\x0d\x0a` and the message stays on one line. A reply that is ordinary should be logged exactly as it came.

To test refusals, the test identity provider needs two new options. `refuseTokens` makes the token endpoint fail. `errorDescription` sets the text returned on a denied sign-in or a refused token request. Both are passed to the Python server as arguments. The test must force the browser sign-in path. It points `BROWSER` at the helper script and sets `DBUS_SESSION_BUS_ADDRESS` to a bus that does not exist, so no stored refresh token short-circuits the flow.

The test should run one `send` per case: a token command that prints the hostile text to stderr and exits 1, a fake SMTP server that refuses `MAIL FROM` with a two-line hostile 550, a denied sign-in, and a refused token request. For each case it checks the exit status: 2 for the token and sign-in failures, 1 for the server refusal. It checks that stderr contains the expected rendering and has no raw control bytes.

To check for raw bytes I'll add a helper, `ControlBytesIn`, that lists any control byte other than tab and LF. In CR LF mode it also allows the CR of a CR LF pair. It counts 0x7f and the 0xc2 0x80–0x9f sequences as well. The run log then gets the same check in CR LF mode. For the server case the test also confirms the log holds the greeting verbatim and the 550 reply escaped but still on two lines.